The Go-to-time dialog exposes its child widgets as public fields and takes its behaviour through public std::function members that the owner has to fill in. The dialog should hide its internals and report a wanted time through a normal Qt signal, as the other dialogs do, so that an owner cannot reach in and misuse it.

Right now GoToTimeDialog has two public std::function members. callSeconds is a callback the dialog asks for the call's length. goTo is called with the chosen time. PlayerWindow::makeGoTo fills both with lambdas. The widgets (promptLabel, timeEdit, messageLabel, goButton, cancelButton) are public too, so anything can poke at them. I want goTo to become a goToRequested(double) signal that PlayerWindow connects to goToSeconds. The length becomes a plain value set through setCallSeconds and kept in callSeconds_, which starts at 0. The widgets become private members with a trailing underscore, and <functional> goes away. AnnotateDialog gets the same treatment, so the two dialogs stay alike.

Because the length is now stored rather than asked for at click time, whoever opens the dialog has to call setCallSeconds before start(). Otherwise the dialog compares against a stale value, or 0. The part of goClicked that compares against the length still needs checking for the callSeconds() call. A test should pin down three things. A time at or past the length is refused with a message. A valid time emits goToRequested exactly once. Text that is not a time emits nothing.